Whether a user's query can be edited in place is decided by looking for the words DISTINCT, GROUP BY and JOIN in its text. That turns away joins whose columns all come from one table, and it is fooled by those words inside names or strings. A query that reads a virtual table such as json_each does not open well either, because its columns are treated like a stored table's. Queries should be editable exactly when each row shown stands for one row of one table, with row positions staying right through inserts and deletes.

Today doOpen takes the table and schema of column 0 as the candidate base and sets oneTable only while every column reports that same origin. It then scans the upper-cased SQL for DISTINCT, GROUP BY and JOIN. For each origin table it calls readTableDef, and for a column with no origin it types the field from its declared type. If a base table is left, it prepares the rowid-extended SQL from withRowid, sets m_live to true and runs it. positionOf walks m_rows linearly to find a rowid.

The text scan is the weak point. It stops a join from being live even when every selected column comes from one table and each result row maps to one of that table's rows. It also reacts to the words wherever they appear, including in a quoted name or a string. It does not really answer whether a row can repeat. The real question is whether SQLite's program for the statement reads each result row from one row of the base table. So I will compile both the plain SQL and the rowid SQL and ask the connection, through a new readsOneRowEach(plain, live, policy, schema, table), to compare them. How that comparison inspects the two programs still has to be written on the connection side, probably with the new Program header. Because such an inspection may not catch every case, run also checks the rows themselves. When a live read meets a rowid it has already seen, run drops what it holds and returns false, and the query falls back to the plain read. run therefore returns bool, and m_live becomes oneRowEach && run(liveSql, true).

Virtual tables need their own handling. sqlite3_column_table_name reports json_each as a column's origin, but it has no stored definition to read. I will look each origin table up once with tableExists and keep a std::optional<TableDef> per schema.table key, with nullopt for a virtual table. For those columns I clear the origin and table name, so they are typed like computed columns, and the name never becomes a base table or a copyFrom source. Because of this, the table and schema used as the base must come from column 0 after that clearing, not from the raw SQLite call. oneTable must also require a non-empty origin on every column.

A second problem comes from repeated rowids. Paging from a row only moves on if each rowid sits in one place. I will keep a QHash<qint64, int> m_positions next to m_rows, filled by run and cleared in doClose, on a failed budget check, and at the start of every run. positionOf becomes a lookup. A new removeAt erases a row and shifts the positions above it down. writeDelete uses it. writeInsert has a subtler case. SQLite can hand out the rowid of a deleted row again, and a row read before that deletion may still be in m_rows. So before appending, I drop any row already held under the returned rowid, then record the new row's position.

The edge cases are these. An error that TimedOut, TooLarge or Cancelled raises inside the new preparation must still stop the fallback, as before. The two Stmt objects are scoped so they are released before run. In run, the duplicate check happens before the budget accounting for that row.

Tests should cover joins of every form whose columns come from one table opening live, through the shared query shapes. They should check that a join that repeats a base row opens read-only with all its rows, and that DISTINCT or GROUP BY in a name no longer blocks editing. A json_each query should open with value-typed fields. Finally, deleting a row and then inserting one that reuses its rowid should leave a single row under it.